The board window's caption, like the game's other messages, is written into the code in Japanese, so players who don't read it get no other wording. All user-visible text should come from the program's resources in the language the application chose, so that it can be translated.

Right now the board frame builds its caption by calling BoardCaption() from app/title.h, which produces fixed Japanese text inside the code. The settings messages and the score counts have the same problem, so the caption is one piece of a wider move of player-facing text into the string table. A string table is already the way Windows translates a program, and lookups can follow the resource language that the application sets. I will load IDS_BOARD_CAPTION with AfxLoadString and drop the title.h include.

If the entry is missing, AfxLoadString returns an empty string. The window is then created with a blank caption and does not fail. The string table needs an IDS_BOARD_CAPTION entry in every language that ships. I should check whether anything still uses BoardCaption or TitleWords. The monkey test no longer includes title.h and now spells out the expected Japanese caption itself. That pins the Japanese resource text, so a change to the resource will break the test.